The GEQ and PEQ pages each repeat the same sequence for committing a typed value in an entry box, once per band or box and once for the level box. The copies could drift apart. The behaviour should live in one place, with each page's commit path doing exactly what it does today.

Today GeqPage::commitBand and GeqPage::commitLevel each follow the same steps, and PeqPage::commitBox and PeqPage::commitLevel repeat them. They read the box text, clear the modified flag, and put the editor's stored text back. Then they hand the typed text to the editor. On refusal they return the focus to the box; otherwise they call refresh(). The stored text goes back before the editor sees the typed value, so any message the editor raises does not find the refused text still showing. That ordering is easy to break in one copy and not the others.

I'll give EntryBox a commitTyped method. It takes the stored text and a callable that receives the typed text and returns whether it was accepted. On refusal it refocuses the box, and it returns true only when the value was taken. The pages keep their own isModified checks and still set m_lastEdited, so m_lastEdited still points at the box before the editor runs. Then they refresh on true. I use a std::function rather than a Qt signal, because the caller needs the accept or refuse answer back synchronously. Tests should check three things: a refused value leaves the stored text shown and gives the box focus, an accepted value triggers refresh, and an unmodified box does nothing.